When the scanner's link goes away, the connection page doesn't reflect it properly. If the scanner closes a TCP connection, or a serial adapter is pulled, while nothing is being asked of it, the page keeps showing the link as open until the user tries something. A connect whose parameter dump is cut short, whether the link drops mid-dump or the dump timer ends it, can leave an older parameter set in place. That set's identity (and its firmware warning) then passes for the new scanner's.

On serial, a scanner that acknowledges "DIAGENABLE=00" but never replies gets no clear explanation.

What's wanted:
- A dropped link shows as closed within a second, with no box.
- A cut dump counts as a failed connect, with one message and the older set kept untouched.
- A silent serial scanner gets one box naming the port and what to check, and the port is released.

Right now the connect flows call RetrieveAllFromScanner and treat a true result as success. A dump that ends early still returns true, for example when the dump timer stops it. So the page goes on to show reader information from gParams, which may still hold an older set, say one with SCANARMREV 43 whose firmware warning would appear. There is also nothing that reacts to the far end closing the link. The existing tests show this: the serial test clicks Retrieve after dropLink just to surface an error. The network drop test answers a box from "the clock tick" and checks the state and the set afterwards, not the box's text. The login-drop test pre-answers three boxes and asserts of the status only that it is not "Connected".

My fix has three parts in the connection controller. First, the connect flows accept a dump only when it arrived whole. RetrieveAllFromScanner gets a completion out-parameter, and a small retrievedWhole helper requires both the result and completeness. The alternative would be making RetrieveAllFromScanner itself return false on a cut dump. I'm not doing that because other callers may rely on its current meaning, so I'd need to check them first; the out-parameter keeps them untouched. Second, a LinkClosedByFarEnd entry point runs showLinkClosed. For serial it calls SerialClose. For network it calls a closeNetwork shared with NetworkDisconnect, which closes the connection, marks the row "Disconnected", clears gConnected, hides the scanner info and resets the caption. If gConnected is no longer ConnNone by the time it runs, it does nothing, so a connection made in between isn't torn down. How the library's close notice reaches this entry point still needs checking in the comm layer. Third, SerialConnect checks LastExchangeUnanswered after a failed DIAGENABLE. If the exchange was acknowledged but never answered, it shows one Critical "Error" box naming the port before failing.

Edge cases to cover:
- A drop during a dump must produce exactly one box, "No reply received from the Ovrin.", quickly rather than after a time-out.
- A dump-timer cut must produce the checksum/format error box instead.
- Neither case may alter gParams, its Count or SCANARMREV.
- A drop during login now gives a single no-reply box, not several.
- The simulator's TCP client must see the socket closed, and the serial port must be reopenable by someone else afterwards.
- The login probe writes the software name, and the scanner-info test now expects the literal "ARM". This needs checking against the simulator's ManyParams/default data.

In the connection page tests, a shared table of the two cut-dump kinds and a helper run each kind against both the network and serial pages. The helper seeds SCANARMREV=43, snapshots the set, applies the fault and connects. It then waits for the first box and asserts that only the expected box text appears. For the no-reply case it also asserts the box came within a second. Finally it checks the disconnected state, that scanner info is hidden, and that the set is unchanged. The serial variant reopens the pty on every pass, since the previous pass dropped it.

New page tests pin down the idle drop. After dropLink, the button text and ConnectModeTxt must return to the disconnected state within 1000 ms, with no box. Status must not be bold, Ping must stay enabled, and a reconnect must succeed. On serial, the set and gLinkState must remain as before. For the silent DIAGENABLE case, the test expects one box with the exact text, title and icon, a wire log containing only "DIAGENABLE=00", and a QSerialPort able to open the pty.

End-to-end tests change along with this. The dropped-link test becomes a table of three cases: between commands, while awaiting a reply, and mid-dump. It uses a reopen helper so each case starts from a live link. All cases keep the timers at their real lengths, so detection has to come from noticing the close, not from a time-out.